When the user clicks the setup button in the GTK main window, nothing tells them if the installer then fails to start, for example because its verification right before launch fails. The window just stays silent. The GUI should tell the user in a message box why the installer did not start, in the same wording the command-line frontend uses. The window itself should otherwise stay as it is.

Right now OnSetupClick only publishes kLaunchSetup to the modules and forgets about it. The configuration module verifies the installer's bytes before starting it. It already reports the outcome as a kSetupLaunchResult event, and the CLI controller is being taught to handle that event. The main frame never registers for it, so a failed start goes unseen in the GUI. I'll register a module handler for kSetupLaunchResult in Init next to the other module events, and declare OnSetupLaunchResult in the header. The handler builds its message with display::InstallerNotStartedText from payload->code cast to InstallerStartResult, plus payload->text and payload->value1. That is exactly what the CLI does, so both frontends say the same thing and I don't duplicate the wording.

An empty text means the start went fine, and then I show nothing. I also skip the box if m_exiting is set, since a prompt during shutdown would be wrong. I'll use MessageBoxModeless on MainGtkWindow() with the prompt caption rather than a blocking dialog, and log through OutputDebugString too. The GUI needs no deadline or exit deferral like the CLI's, because the window isn't quitting. A test should cover three things: a failure result shows the text, a success result shows nothing, and nothing appears while exiting.